When COMMIT.DAT cannot be updated, the launcher prints the reason and then still prints "COMMIT.DAT updated.", which contradicts it. The failure message should be the last word on the update. NUMPLAYERS lines should also be recognised the same way however a long line is read.

Right now is_numplayers_line judges a whole line held as one string. A line counts when it has "NUMPLAYERS" and "=" and does not start with ";". update_commit_dat prints its closing line even after it has said COMMIT.DAT was left as it was. That is how the launcher tests come to expect the failure message followed by "COMMIT.DAT updated.". I want that failure line to end the update, so the output goes straight on to "All instances launched.". I also want a long line to be judged piece by piece, probably without holding it whole, so I need a small state that carries across pieces. It records whether a non-blank byte was seen, whether that byte was ";", whether the key and "=" were found, and an upper-cased tail. The tail lets a key split across a cut still match.

The edge cases are leading blanks before ";", a cut inside "NUMPLAYERS", lower or mixed case, and cuts at either end. A test should check every cut of each existing case against its expected result. The launcher expectations have to lose the "updated" line after both the write and replace failures. The two full-disk cases leave that table, and whether they belong elsewhere still needs a look.